The band-plan files each define their own small private helpers in anonymous namespaces, such as time-window predicates, a millisecond coin and per-station tapes. Several of these are duplicates under different names. In the historic telecom and press table, the millisecond coin is a private copy of a test that another table also defines under another name. The press and Canadian-network hour predicates are also kept locally. I want these table files to contain only their rows and to reuse one shared set of predicates and actions. Behaviour must stay exactly the same.

This table file defines three helpers in its anonymous namespace. afternoon checks whether t.wHour is between 13 and 23 through in_span. press_hours checks 13 to 16. coin_of_ms returns true when t.wMilliseconds % 3 == 0. The press rows for GIK, KAA, KAL, KAM and KRO use coin_of_ms in their when() clause, and the KAA to KRO rows also use press_hours in within(). The historical and wartime table has its own ms_third with the identical body, so the same coin exists twice under two names.

I will delete the local block and point the press rows at the shared ms_third. That is the name the other table already uses, so both tables end up reading the same. The afternoon and press_hours bodies move into the band actions source, which now holds helpers grouped by the table that uses them. They keep their names, so the KAA to KRO within() calls stay as they are. Renaming press_hours too would give more churn for no gain. ms_third also has to be visible from a shared header rather than stay private to the other table. I still need to check that the declarations reach this file through whatever header it includes.

The risk in this move is a silent change of meaning. The new ms_third must test modulo 3 against zero, not the parity test of ms_odd. The hour spans must keep 13–23 and 13–16 with in_span's inclusivity unchanged. afternoon is no longer used in the rows of this file that I will be editing. Once it has external linkage, I should confirm that no other unit defines a function with the same name, or the link step fails.

A test should pin down that for each hour from 0 to 23 and a spread of millisecond values, the KAA to KRO and GIK rows pick the same branch as before. The branch is either the QRA or VVV still or the auto_morse otherwise. Hours 13 and 16, and milliseconds 0, 1, 2 and 3, are the boundaries that matter.